Several of the embedded-database test fixtures each carry their own private helper that runs a query and returns the first column of the first row, or a null value when no row comes back. They are written separately, under different names, and with slightly different signatures. In this test file the helper is called One. Next to it, the workstation tests and the money-value tests each have their own copy. These should become one shared helper so that every suite reads the same way and any fix to it is made only once. The tests must keep checking exactly what they check today.

In this test file the AdoEmbedded fixture has a protected member One(cn, sql). It runs cn->Execute(sql) and returns Fields().Item(0L).Value() from the resulting recordset, or an empty QVariant when the recordset is at Eof. Six of the tests in the file use it to read one value: counts, configuration values, getDate(), the round-trip of a U+FEFF-prefixed literal, the server clock cases, and rows after recordset edits. Other fixtures have the same body under another name. The workstation fixture has Uno(cn, sql). The money fixture has Uno(sql), which implicitly uses its own member cn.

What is wrong is duplication, not behaviour. Three copies of a four-line helper can drift apart, and the mix of One and Uno makes the suites harder to read side by side. The common header, which already provides ErrNumber inside namespace adotest, is a natural place for it. I'll add an inline free function Uno(const ADODB::ConnectionPtr&, const QString&) there, with the same body and a short comment saying it returns the first column of the first row, or null when there is no row. Each fixture then drops its own copy.

I am choosing the name Uno and a free function taking the connection explicitly. One option would be to keep One and rename the others, but two suites already say Uno, so that name causes less churn. Another would be a member on a shared base fixture. That does not fit: this file's fixture opens its own connections, and tests like the statistics-database check call the helper on a second connection (zj). The helper has to take the connection as an argument, and the money fixture's single-argument form becomes Uno(cn, ...) at its call sites.

In this file the work is mechanical. Remove the One member from AdoEmbedded and rename each call to Uno, keeping the arguments unchanged. Since the file already uses namespace adotest through the fixture header, the unqualified name should resolve. I'll still confirm the includes once it builds, because the other suites are moving to a new common fixture header while this one keeps its own SetUp. One edge case is the try/catch in TsqlOfTheProgramRuns: VBError thrown from Execute must still propagate through the helper. It does, because the body is identical and adds no handling. Null-on-Eof behaviour also stays the same, so any assertion that relies on an empty QVariant still holds.

Other changes go with this one. The workstation and money fixtures lose their copies, and probably their repeated database-creation SetUp, in favour of a shared AdoEmpresa base with an Abre helper that can set the cursor location. That is a separate consolidation, and here I only touch the helper. I'll grep the test directory for any remaining One( or private Uno definitions. A leftover member named Uno inside a fixture would hide the free function and could produce confusing overload errors.

No new test is needed, because the existing assertions are the specification. The suites should compile and pass unchanged in what they assert: the 4060 missing-database test still counts two users, the server-clock cases still give their expected integers, and the recordset edit tests still read back "Julián F." and "Renombrado". If anything fails after the rename, the cause is name lookup, not semantics.